The first data-URL event sent to a page is noticeably slower than the ones after it. That happens because the shell's memory file and the page's byte array both start from cold memory. Streams of pictures should cost the same from the first frame on. To allow that, the shell needs a way to tell the page ahead of time roughly how big the coming events will be.

The protocol header today defines the data URL event message and its GVariant type and format, plus the names of the page delivery functions. It has nothing the shell could send before the first event to say what size is coming. On the extension side, read_memory_file makes a new Uint8Array for every event. The shell writes a fresh memfd every time. So the first picture pays for new pages on both ends. I plan to keep one array per page, grow it with some slack, and drop it when the window object is cleared. The shell will prefault memfd pages in the kernel. The page still needs an early signal so it can size its array before the first event instead of during it.

I'm adding a separate message name with a single uint64 type, "(t)", next to the data URL constants. The shell sends this byte count, and the extension will probably pre-size its kept array with it. Reusing the data URL message with empty contents would muddy its strict "(sssst)" format check, so a separate message is cleaner. The extension's message handler still needs to dispatch the new name. Tests should check that the warm-up message parses as "(t)". They should also check that a later event of that size reuses the kept array rather than allocating a new one, and that a new document drops the kept array.